When an entry's text length or offset is unusable, the checker says the bytes after its header cannot be read as entries, but it does not say where that entry starts, so the damage is hard to find in the file. Checking a base with texts also reads the whole text file a second time after every message's text has already been read. The report should give the entry's starting byte, and the check should read each text only once.

When an entry's end is unknown, the report says why (a negative length, or an offset that is no position) and how many bytes can't be read as entries. It never says where the entry is. I know `m.text_at` and that the header is `MessageHeaderRecord::kSize` bytes, so the header starts at `m.text_at - MessageHeaderRecord::kSize`. I'll report it as a 1-based byte to match how a person counts. The spool tests should pin this down. The negative-length case builds the file from the first 594 bytes and then the bad header, so it should say "byte 595". The NUL-tail case should say "byte 1787".

For a base with `read_texts`, `CheckMessages` reads every message's text through `ReadText` and then calls `ReadTextFileThrough`, which reads the whole text file again in blocks. That second pass is there only so a disk error anywhere in the texts shows up. The per-message reads already cover that, because for a base the board wrote they run in header order, which is file order. So I'll drop the extra pass and remove `ReadTextFileThrough` from `MessageReader`, and add a comment at the loop saying why one pass is enough. While I'm in the text callback, I'll count NULs with `std::count` per piece instead of looping byte by byte. I'll take `first_nul` from `piece.find('\0')` only when it is the first piece that holds a NUL, so the position and the count stay the same as before.